The end-to-end tests cannot currently run a Linux-side gateway as if its disk were slow. We need a way to make every fsync and fdatasync of that gateway take a configurable extra time, so the tests show how it behaves when other programs keep the disk busy.

Right now, simulator_env assembles the environment for a program running on the USB simulator. It sets LD_PRELOAD to simulator_preload() plus a drops file setting, but nothing can slow down syncs. I want a companion helper, slow_sync_env(delay_ms), whose result a test adds to a Linux side's start through extra_env. It chains a second preload library after the simulator one in LD_PRELOAD. That library's path comes from QUORVEL_E2E_SLOW_SYNC, falling back to QUORVEL_E2E_DEFAULT_SLOW_SYNC. The helper also sets QUORVEL_TEST_SYNC_DELAY_MS to the delay. I keep the simulator preload in the list because this LD_PRELOAD probably replaces the one from simulator_env rather than merging with it.

The preload library itself, the default constant and the build wiring all still need checking. How extra_env merges a duplicate LD_PRELOAD also needs a look. I'll declare the helper next to simulator_env in the header, with a comment about extra_env. A test should confirm that the delay applies to both fsync and fdatasync, and that simulator behaviour still works with the chained preload.